The removal engine and the program each decide for themselves what may be removed, and only the engine knows the full rules. As a result, the program can back up or quarantine an item that the engine then refuses to delete: a protected folder, a Microsoft program file, a root registry key or the product's own registration. The quarantine then holds things that were never removed. We want one set of removal rules that both the engine and the program apply. Anything refused should never be quarantined, and the engine's answers should stay as documented.

Right now RemoveEngine carries its own private checks. IsCompanyGuarded reads a file's version information and looks for "microsoft" in the company name. RefusalOf decides why a folder must not go, and ProtectedFolders builds a list that is cached lazily in the protected_ optional. RemoveFile also calls a static RemovalGuard::PathRefusalOf from an engine-only header. The source file has its own FolderKey and IsAtOrBelow helpers to compare folders. None of this is reachable from the program, which backs items up before it asks the engine to remove them. So the program cannot know in advance that the engine will refuse, and the quarantine can end up holding things that stay on the machine.

I will move the guard into common code as an object built from the product's folder and the Engine's registration keys. The engine will own one instance, made in the constructor from EngineFolder() and engine::EngineRegistrationKeys(). The program will build its own through ProductRemovalGuard and consult it in RemovalStepOf, before any backup step. A static function does not fit, because the rules depend on data: the product folder, the registration keys and probably the cached folder table. Keeping an instance also lets that cache survive across calls, as protected_ did.

In the header I forward-declare RemovalGuard and hold it in a unique_ptr, so that users of the header do not pull in the guard's definition. This means the destructor must be declared and then defaulted in the source file, where the type is complete. Copying goes away explicitly, since the member is move-only anyway. The header comments on RemoveFile, RemoveFolder, RemoveRegKey and RemoveRegKeyValue should defer to the guard rather than repeat the rules. RemoveRegKeyValue now also raises 26001 when the guard refuses the key. The private helpers and the folder-comparison code leave this file.

Tests should check several things. A refused file answers False and leaves nothing scheduled for the restart. A drive root, a system folder and the product folder are refused for folders. A root key is refused under each of its alias names, for example HKEY_CURRENT_USER seen through HKEY_USERS. A threat's first-level ProgID key still goes. On the program side, a refused item produces no backup step.